The Profile entry in the settings menu runs a file-stream timing test that writes files into the data folder. When that folder is missing or blocked, or the disk is full, the test cannot do its work, and today the player learns nothing about why. Profile should instead say plainly that the file test could not be run, and give the reason. It should then return to the menu. Long message lines also need attention: a line naming a folder path and a reason can run past the screen edge. Message screens should wrap such lines so the whole text can be read.

At present `profile()` calls `profileFileStreams(seconds)`, ignores whatever it reports, logs "Profile" and opens a `ProfileScreen` with the two timings. I'm changing `profileFileStreams` so it returns an empty string on success and a reason when it fails. The reason reads like "the folder … cannot be used: …" or "the file … could not be written: …". The test also needs to check that the partial file is removed, and that part probably belongs in the file-stream code. With a reason in hand, `profile()` shows "The file test could not be run: " plus the reason and "Press ENTER to exit" through `menuDialogs.message`, then returns before logging or building the screen. I'm going through `menuDialogs` rather than calling `msgScreen` directly, so tests can swap in a stub and record what was shown. The settings-menu test depends on that.

These reasons carry full paths, so one line can be wider than the screen. `msgScreenDraw` currently draws each string centred at a fixed spacing and does not wrap. I'm adding a `messageScreenLayout` that breaks each input line with `wrapToWidth(font30, …)` to the width less `messageMargin` on each side. It then assigns y positions using the old rule applied to the wrapped count, so the last line still sits at half height. Keeping layout separate from drawing means it can be tested without a bitmap. The replay list and the settings-not-saved notice use the same wrapping and margin.

Tests should cover two cases, each producing its own exact message text followed by "Press ENTER to exit". One is a full disk, simulated with a file size limit, which should also leave no partial `0.test.bin` behind. The other is a data folder replaced by a plain file.